A form saved on the designer's screen opens at exactly its stored position. On a smaller or more heavily scaled screen, that position can leave the window partly or entirely off-screen, or under the taskbar. The window should keep its stored size but be moved far enough into the screen's free area to be reachable.

Today TForm::SetOuterBounds stores the bounds, clears frameFitted_, moves the window to bounds.topLeft(), resizes it to bounds.size(), then calls FitFrame. The stored place is in device-independent pixels measured on the designer's screen. Nothing compares it with the screen the window lands on, so the window can open beyond the right or bottom edge or under a panel. I only want to adjust the position, not the size, because the size is the designer's intent. Shrinking would change the layout. I also keep outerBounds_ as stored, so OuterBounds() still returns the saved geometry. I'm putting the clamping in a separate MoveInto helper in WindowPlacement.h, so it is plain geometry and can be tested without a screen.

I need the free area of the relevant screen. QGuiApplication::screenAt on the stored top-left finds the screen the window was placed on. If that point is on no screen, I fall back to the window's own screen. If there is still no screen, I pass an empty QRect, and MoveInto presumably leaves the bounds alone in that case; I still need to check that. Tests on MoveInto should pin down four cases: a rectangle that already fits stays put, one past the right or bottom edge is pulled in, one left of or above the area is pushed in, and one larger than the area keeps its size with a sensible anchor, likely top-left. The header comment should also say the window keeps its size and is placed only as far as the free area allows.